The Importeren submenu only offers vCard and iCalendar files. Many users keep their customers or contacts as a list in a spreadsheet, and right now they have no way to bring that list in except typing it over by hand. We want to read relations, and separately persons, from a CSV export of such a spreadsheet, reachable from the Importeren menu. Before anything is stored, the user should see the rows, choose which column goes where, and confirm. Cancelling must leave the database untouched. Afterwards the workspace should show the newly imported records.

Today the main frame registers ID_IMPORTEER_VCARD and ID_IMPORTEER_ICAL. Each handler calls into CUitwisselVenster and refreshes the relevant pane when that call returns true. For vCard that pane is the workspace tab from GetPaneView(0). The Importeren submenu lists those two ids with separate add calls. The exchange layer now gets ImporteerCsv(owner, bPersonen, pad). It reads the file, shows the preview dialog where columns are mapped, and stores only when the user accepts. It returns true once the user has accepted the preview and the store step has run. The header also moves into an exchange/venster folder, so the include path here has to follow. The new command ids ID_IMPORTEER_CSV_RELATIES and ID_IMPORTEER_CSV_PERSONEN sit in the CommandId enum.

In this file I need menu texts, status hints and tooltips for both ids in kCommands, in the same Dutch style as the other entries. I also need handlers and menu entries. Relations and persons differ only in the flag, so I register both from one loop over {false, true} rather than writing two nearly identical lambdas. Each lambda captures bPersonen by value. Persons belong to relations, and both show in the workspace tabs, so both refresh the workspace's selected tab, the same way the vCard import does. The handler looks up the workspace before the import and checks it for null, matching the existing pattern. I turn the submenu into a loop over the four ids, which keeps vCard and iCalendar first.

For tests, the key behaviour lives in the exchange layer. Cancelling the preview must store nothing and return false. Changing the column choice must update the summary. Unreadable lines must be listed with their line number. Accepting must store exactly the rows that were mapped. In this file I only need to check that both menu items exist and trigger the import with the right flag.